Asking a parse item for its lexical head currently walks the whole head-child chain on every call. Deep chains make this repeated work costly. The lexical head should be available without the walk once an item's relations have been recorded. Items built by hand must still find it, and items reused from the pool must not keep a stale head.

Today lexical_head() starts at the item and follows head_child until it reaches an item with no head child, which costs time linear in chain depth. note_relations already folds the head child's relations bitmask into the item as the item is filled, so the lexical head can ride along in the same way. I'll add a lexical pointer to PItem. note_relations sets it to the head child's lexical, or to the item itself when there is no head child. lexical_head() returns it when set and otherwise falls back to the walk. That keeps items made by hand working, which matches how relations already defaults to 0 for such items. Resetting a pooled item has to clear the pointer too. It probably does already if reuse reinitialises the struct, but I need to check.

The test should note a word, a projection and a merge with a second modifier. Then it checks that both the word and the merge point at the word, and that lexical_head agrees. An un-noted item on top must have a null pointer and still walk to the word. Finally, after free_all, a freshly allocated item must have a null lexical.